Across the Qt sources, string constants are still written with the QStringLiteral macro. The results controller in particular uses it for button labels, alert texts, notification names, resource names and daemon names. We want these literals in the newer Qt string-literal form, so the codebase reads consistently with current Qt style and is less cluttered. This matches the same cleanup happening in the app controller, the wizard controller and the cleaning-checks tests. Behaviour must not change: every label, alert text, notification name and URL must stay exactly as it is today.

The results controller builds a lot of QString values from literals, all through QStringLiteral. There is the product page path constant in the anonymous namespace. The cancel-mode texts and icon lookup are in turnIntoCancel. The "CancelShredTipText" and end-of-run notification posts are in shred and displayShredResults. The "No Items Selected" alert is in checkRunningApps. The "NSApplicationIcon" image name is in setShowingScanResults. The cfprefsd and sharedfilelistd daemon names are passed to DaemonRestarts::restart. The "socialHost" key and link text are in setupTweetLink. None of these has a bug. The motivation is style and consistency, because the same conversion is going into the app controller, the wizard controller and the test shell.

The replacement is the u"..."_s user-defined literal from Qt::StringLiterals. It also yields a QString built at compile time from UTF-16 data, so the resulting values are the same as what QStringLiteral produces. To make the operator visible, I add a file-scope using namespace Qt::StringLiterals after the includes and before the anonymous namespace. That placement also covers kProductPagePath, which is initialised at namespace scope.

I considered QLatin1StringView or the _L1 literal instead. Those would change the argument type at call sites such as setText, post and pathForResource, and might force conversions or overload changes I would have to check one by one. The _s form keeps every expression a QString, so call sites and overload resolution stay as they are. I also considered a using-declaration for just the one operator, but the namespace directive is what the other files use, and matching them matters more here.

There are a few edge cases. The literals here look like plain ASCII, so the u prefix does not change their content. Concatenating kProductPagePath onto siteAddress() still produces a QString exactly as before. The QPointer-guarded lambdas in displayShredResults are unaffected. Only their post arguments change spelling, and the notification names must stay character-for-character identical because observers match on them. The tests wait on "CleanSystemTipEnd", for example. The operator needs a Qt version that provides Qt::StringLiterals, which I believe is 6.4 or later. The build configuration probably already satisfies that, since the other files are converted at the same time, but I should confirm the minimum Qt version the project declares.

The other translation units in this sweep need the same treatment: each gets the using directive and each QStringLiteral call becomes _s. That covers the app controller's quit texts and observer names, the wizard's web page path and button texts, and the cleaning-checks test shell. There may be more files still using the macro, and I should search the tree for any leftovers. The multi-line constants in the app controller need care so the string content does not shift when the macro's parentheses go away.

No new test is needed, because behaviour must be identical. The existing cleaning-checks test already checks the notification names posted after a run, such as CleanSystemTipEnd, and the alert message and informative texts, so it guards against a typo creeping in during the conversion. Building and running that suite, and checking that the "No Items Selected" alert and the Cancel button texts still appear word for word, is the verification I want.